The test for rejecting unplayable sounds does not reliably prove what it claims. Playback runs on a background sound thread, but the test checks for a pending connection and for the sound library in the process's memory map right after the calls return. A broken build that hands a bad wave to that thread can still pass if the thread has not acted yet. The test should wait until the sound thread is idle before inspecting the process. It should also rely less on a live local server standing in for the desktop sound server.

Today the test listens with a QLocalServer on soundServerSocket(), feeds a list of bad inputs and a missing file through Sound::playWave, then asserts !server.hasPendingConnections(). It closes the server, plays one valid wave, and calls soundLibraryLoaded() to confirm /libcanberra.so is absent from /proc/self/maps. Both checks run immediately on the test thread. Any work handed to the sound thread may not have happened yet, so both assertions can pass even when the code is wrong. The pending-connection check is also indirect: what I really care about is whether the library got loaded, not whether something connected.

My plan is to give the test a way to wait for the player to drain, and to make the memory-map check the single decisive assertion after that wait. The sound code probably decides whether a server is present by looking at the socket path, so an ordinary file there should count as a server to the client. If any bad wave reached the sound thread while that file exists, the library would load, and the later maps check catches it. That makes the QLocalServer unnecessary, so its include goes. initTestCase clears a stale path with QFile::remove instead of QLocalServer::removeServer.

The file has to be removed before the valid wave plays, and I assert that remove() succeeds. The observer count stays at 8, with the last path being sound.wav. I then wait for the player and read the maps directly, which replaces the soundLibraryLoaded() helper. The sound side needs a matching way to block until its thread is idle; that still needs writing. The test should pin down that after the wait, with no server present, even a valid wave leaves the library unloaded.